When a thread that fires events to a client over a D-Bus link ends, its link is closed right away. If the close overtakes events the client has not yet processed, those last events are lost. The link should stay open until the client confirms the final events, but a client that never answers must not keep the ending thread waiting indefinitely.

Right now the ThreadLinks destructor walks its links and calls dbus_connection_close and dbus_connection_unref on each connection immediately. The Link already does windowed flow control. It sends markers with Mark, tracks them in marks with their serials, checks replies through Answered, and blocks in Throttle while the window is full. Nothing uses that machinery at teardown, so the trailing events since the last answered marker can be dropped when the connection goes away.

My plan is to reuse the marker mechanism rather than invent a separate flush. At destruction I call Mark, then wait on the newest marker's serial. The wait goes in a new Settle helper. Throttle has no deadline, and close needs one. Settle loops on dbus_connection_read_write with a short timeout until the marker is answered or a steady_clock deadline passes, which I bound with a new constant. If read_write reports the connection is gone, it calls Forget and returns. If marks is empty after Mark, there is probably nothing outstanding, and I skip the wait. A test should check that events sent just before a thread exits arrive at the client. It should also check that thread exit is bounded by the timeout when the client stays silent.